In the translate-table editor, a user looking at a Modbus request (unit, function, address, count) cannot tell which table row, if any, would serve it. To answer that, they have to save the table and build bank files. The editor should answer straight from the table being edited, with the functions as saved, and match what the gateway would do.

Today the only way to get a TwinModel is twinModelFromBankFiles. It decodes bank inspections and skips unused entries, so it only works on files that have already been written. The new "where does this go" dialog in the translate-table editor needs the same model from the live TranslateTable and the enabled functions loaded from the workspace file. I am adding twinModelOfTable beside the bank-file builder so that whatever resolves a request against a TwinModel can be reused unchanged. I am not writing a second matcher that walks the grid directly.

For each of the EnabledFunctions::kCount rows that is not enabled, I set bit code(r) in disabledFunctions. Then I walk table rows 1 through usedRows(). I drop any row where checkTranslateRow is nonzero, which mirrors bank files skipping bad entries. Each kept row's cells go through dataTypeNumber and translateCellNumber. The 1-based row number serves as the index, so the dialog can point back at the grid. The header needs forward declarations of EnabledFunctions and TranslateTable. Tests should check that invalid rows are skipped, that the indices line up with row numbers, and that a disabled function sets the right bit. Ideally they also show agreement with twinModelFromBankFiles for the same table, which still needs a look at what the bank writer drops.